The calculator's exit status cannot tell causes apart. A batch that could not read its input, one that could not write its output, and usage errors all end with status 2. Scripts calling the tool need distinct, documented exit codes for each way a run can end, and every path should use the same set.

Today `exitStatus(const BatchSummary&)` in the batch code returns 2 when either `readError` or `writeError` is nonzero. Otherwise it returns 1 if any row failed and 0 if none did. The main program keeps its own `ExitRowFailed` and `ExitUsage` constants, and `fail` and `stopRun` both return `ExitUsage`. So running out of memory, a refused system resource, unreadable input and failed output all collapse into one code. The fix is a single mapping from a run's ending to an exit code that both places share.

The batch overload becomes a translation from the summary to an ending. A read error is checked before a write error, so it wins when both are set. Then it is `RowFailed` or `Computed`. I delegate to the shared `exitStatus(RunEnd)` rather than keeping local numbers, so batch and single runs can't drift apart. `fail` and `stopRun` take the ending explicitly. A test should pin down what each ending maps to, and that a summary with both errors reports the input problem.